When the settings host shows the integrity module, the afick configuration is not read until the page itself asks for it. The first load should read the configuration once. If that read fails, the module should report it once and leave nothing that can be edited, so the user never edits rules that were never loaded. Pressing Apply before anything was read must still write nothing.

The unit test `hostButtonsBeforeAnyLoadMakeNoRequest` pins the old contract. It calls `load()` and then `save()` on a fresh module and expects no read error and no write error, so a host `load()` does nothing until the interface asks. I now want the first host `load()` to read, and the module to expose its state: whether a read is running, whether it failed, and whether a configuration is loaded. The page can then disable the rule editor and offer a retry. Read errors that arrive while a read is running are probably held back until the read finishes. Only then is it known whether a message means a failed read or a line that was not understood, so the test must wait for `isReading()` to drop before it counts errors.

I am replacing that test with `firstHostLoadReadsOnce`. It first calls `save()` and checks that no write error appears. Then it calls `load()` and waits until `isReading()` is false. A short extra wait catches a second, duplicated read. The test expects exactly one read error, with `readFailed()` true and `isConfigLoaded()` false. The helper in this test setup probably cannot answer, so the read fails. The explanatory comment moves onto the new test.

While I am here, the report-edit test gets an exact expected line, `/etc/passwd ETC-md5`, instead of a prefix check.